When a label uses a merge source, text items can refer to a field the source does not have, like "{Zip}". Today the design panel just shows the text as typed, so the missing reference is easy to miss until the output is printed. The panel should show those references as "{Zip?}" in red while a source is chosen. The stored text must stay as typed and the document must not count as changed. Printed or PDF output must show no red. After a restart the marking should come back from the saved setup. Choosing "No Merge" should clear it.

Right now a text item on the label panel draws its caption as typed, whatever merge source is active. A missing field gets noticed only at print time, where the status window shows it as a warning line. The design view gives no hint before that, even though the source's field names are known once a source is picked. What users want is to see on the panel which references the source cannot fill, so they can fix them while designing.

The marking belongs to the panel and not to each item. The stored caption, size and text origin of a TPim3DLabel are saved, so changing any of them would make SaveItems differ and set the Changed flag. Instead the panel holds a marker that turns a text into runs, each with a flag for whether it is marked. The label asks its parent panel for runs when it paints. An empty result means "draw as before", so texts with nothing missing take the same path as today. A pure helper for merge fields builds the runs from the text and a known-field predicate. It leaves escaped "{{Zip}}" and "{#}" alone, and adjacent missing references merge into one marked run. The main window sets the marker when a source is chosen or restored from QV.INI and clears it on No Merge.

"{Zip?}" is wider than "{Zip}". Since the control's size is fixed, the runs would spill past the control's edge. Cutting them off would hide the mark. Growing the control would change stored geometry. So I squeeze the runs along the baseline to the width of the typed text. This has to work at 0, 90 and 30 degrees.

The printed path must not go through the marker at all. The PDF should still say "Ada from {Zip?}", as the merge engine already writes it for a missing field, and it should contain no red pixels. So the marker only touches on-screen painting.

In this window test I want a helper that counts strongly red pixels in an image, plus an overload that grabs a widget. I save a label with two texts, "{Name} from {Zip}" and "{City} {{Zip}}". With no source, the first item shows no red. After choosing the source it shows more than 20 red pixels, and the escaped one shows none. SaveItems must still equal the stored string, and Changed must be false. I also add an optional QV_PANEL_PICTURE environment variable to dump the panel, for checking it by eye.

Then I export page 1 to PDF and render it with pdftoppm at 96 dpi. I check that pdftotext finds "Ada from {Zip?}" and that the page has zero red pixels. Finally I restart the window: the first item is red again, and after triggering mnuMerge and pressing No Merge in the dialog it has no red. Other files need unit tests for the run builder and for the label's squeezed drawing, including that an unmarked text renders pixel-identical to a plain label.